Drill holes in the shape editor stay where they were when the trace outline changes. This happens after a resolution change, a mirror, a point command, smoothing, or a drag of a trace point. The holes then sit off the edge they were placed against. Whenever a command actually alters the outline, each drill feature should follow the new edge by its preferred reference. Commands that leave the outline untouched should not move any holes.

Today ChangeResolution backs up the radii, changes the point count, resets the grabbed points and calls host.RefreshShape. MirrorCommand mirrors the shape and shelf, then redraws. Neither touches drill features, so the holes keep their old coordinates against a new outline. My plan is to take a snapshot of TraceRadii and TraceAngles right after BackupRadius. After the mutation, if the outline differs from the snapshot, I redraw it so its measures are current and then call AdjustDrillFeaturesToEdge. A snapshot comparison is better than reanchoring on every command, because mirroring a symmetric shape, or a smoothing pass that changes nothing, should leave hand-placed holes untouched. Only the trace is compared, so a shelf-only change does not move the holes.

The same helper has to go into the other callers as well: pointCommand, smoothingCommand, and the magnified view's mouse drag. The drag captures the outline at press time and reanchors at release. Tests should check that holes move after a resolution change or an asymmetric mirror, and that they stay put when the outline is identical.